The unit tests for the agent read and write process-wide state: the global world model `wm`, and in other files the action handler and the timer. One test's leftovers, such as fall-check settings, fall flags, own number, side or team name, reach the next test. Results can then depend on test order and on which tests a run filters in. Every test that touches this shared agent state should start from the same known state, so that shuffled, filtered or repeated runs give the same results. This covers the fall-monitor tests here and the other suites that use the globals.

Today the tests in this file are plain `TEST` cases. They act directly on the global `wm` and set up only the fields they care about. For example, they set `wm.m_bNeedCheckFall` and call the local `ClearFlags()` helper, then feed hand-made accelerometer readings to `PerceptionsToFall`. Anything they leave untouched keeps whatever the last test left. Other suites set `wm.m_iUnum`, `wm.m_bIsLeft`, the team name or a fresh `strategy_container`, so a reordered run can see different starting values. The helpers in each file only clear what that file thought of, so I don't want to chase every field by hand.

I plan one shared fixture, `AgentTest`, in a header `agent_state.h`, which every suite using the globals includes. Each suite name becomes an alias of it, for instance `using AccelerometerBackstop = AgentTest;` and `using GettingUpHold = AgentTest;`, and its cases switch to `TEST_F`. That keeps the suite names in the test output and filters unchanged. Giving each file its own `SetUp` would scatter the reset logic again. gtest refuses a suite that mixes `TEST` and `TEST_F`, so every case under a converted name must switch at once: here all three `AccelerometerBackstop` cases and the `GettingUpHold` case. The same goes for the other files, such as `Kickable`, `HighLevel`, `Postures` and `ParserHear`.

`BeamTest` is already a fixture class with its own `SetUp` override, so it should derive from `AgentTest` instead of `::testing::Test`. Whether its `SetUp` must call the base one for the reset to happen still needs a look. The explicit `ClearFlags()` and `m_bNeedCheckFall` lines in these tests stay, because they state what each case relies on. The check I want is that the suites pass under gtest's shuffle and repeat options. A test that leaves a fall flag or a changed own number behind should not change the result of the next one.